The vortex particle solver can give the induced velocity at the particles or at arbitrary targets, but it cannot give the velocity gradient du_i/dx_j. Vortex stretching and strain-based diagnostics need that gradient, and estimating it by finite differences of the velocity is slow and noisy. I want a direct-sum call that returns both the velocity and its 3×3 gradient at each target, in 1/s. It should work at the field's own particles or at given points. The velocity it returns must be bit-identical to the existing velocity call. Every kernel backend, the scalar reference included, must agree bit for bit.

This scalar file holds the reference kernels. Each one mirrors the vector table lane by lane so its results match bit for bit, and table_scalar lists them: accumulate, eval_targets, eval_tree, quotients, and a tree_lists value of 1. Nothing computes a gradient. The Table struct is getting a new eval_targets_grad slot at the end. So this table has to supply a function for it, or the aggregate leaves that pointer null, and any caller on the scalar path would probably crash when it calls through it.

The math is as follows. With c = alpha × d and f the velocity kernel's factor, the derivative of c f with respect to x_m is f(alpha × e_m) − h c d_m. Here h = (3 rho2 + 10.5)/((den t) s2), which reuses den and t from the velocity path. Rather than build nine gradient sums from scratch, I accumulate twelve: three sums of f alpha and nine sums of h c d_m. I reduce them at the end and hand them to a shared grad_combine that assembles the matrix. Because grad_combine is shared, the AVX2 kernel and this one combine in the same order. The velocity terms keep the velocity kernel's exact sequence: the bracketing of r2, den built as (sg s2)((t t) sqrt t), f as (rho2 + 2.5)/den. That way the velocity keeps its bits. Each sum is kept per lane, with l = p % 8, and every lane is reduced with reduce_ref, which is how the vector code's V8 accumulators behave.

Some alternatives are ruled out. Computing h as its own power of sg would be cleaner on paper, but the bits would drift away from the vector version. Finite differences of eval_targets are out, as the task says. I also keep the outer loop over targets j0..j1 with no tiling, to match eval_grad_impl. That keeps each target's sum independent, so the parallel blocking in the caller cannot change the results.

Padded sources use sigma 1 and zero alpha. For those, c and alpha are zero, so they add exact zeros to every sum. An empty field or an empty target set is handled by the caller before it reaches this function. Tests should check three things. First, the velocity from the gradient call equals induced_at_points bit for bit. Second, the scalar and avx2 tables agree bit for bit on the gradient. Third, the gradient matches a double-precision central difference within a tolerance, with a trace near zero, since the field from the regularised kernel is divergence-free up to rounding.